The window's search tabs should run on the same search service that the program builds at startup, not on a bare set of site roots, a cookie store and a request engine wired up by hand. The window tests still build that bare setup, so they no longer match how the program runs. When the film tab searches all six sites at once and one is down, the status line gives only how many sites answered. It should also name each site that failed and say why, for example that the connection was refused.

Today each window search test makes its own memory cookie store and packs it, the site roots and `platform::DefaultRequestEngine()` into a `search::SearchEnvironment`. It then hands that environment to `app::MakeTabRoutines`. The tab routines are moving onto `search::SearchService`, which carries the site catalogue, the site health and the roots, and which the window also asks about sites by id. So `MakeTabRoutines` will take a service, and an environment is no longer enough to build a `MainWindow`. Every test that builds a window has to change.

I could keep an overload that takes an environment just for tests. I won't, because the point is for the tests to run what `main()` runs. Instead I'll put a small helper in the shared test header. It owns a memory cookie store, a `platform::RequestEngine` and a `search::SearchService` built over the given roots, with optional service options and an optional site catalogue. Each test then does two things: it builds the helper from `roots` and passes `service.get()` to `MakeTabRoutines`.

Lifetime is what can go wrong here. The service holds references to the helper's cookie store and engine, so those members have to be declared before the service. The window may still have searches running against the service when a test ends, so the service has to outlive the window. It also has to be outlived by the sample site servers it asks, which means it must be destroyed before them. In these tests that comes from the order of locals: `sites`, then the helper, then `window`. In the activation fixture, `TearDown` resets the window first and the service second. The fixture also drops its `environment_` member and holds the helper through a `unique_ptr` instead.

The tests that point a root at a dead port or at a failing mirror keep working as before. They change `roots` first and then build the service from it. The mirror test builds its root as the failing server's address followed by the good one, and the service should take that string just as the environment did. That is probably true, but I still need to check how the service splits mirror lists.

The status line for several sites changes too. The window now adds a note for each site that failed after the head text, with " · " between them. With site 4 down, the page-two line after "下一页" is expected to read "全部站点：5/6 个站点回应，共 50 条结果 · 资源站4 无法连接（连接被拒绝）". The wording of the note comes from the outcome text code. I also need to check whether the earlier all-sites assertions in the same test carry the same note, since the down site fails on every page.

The tests should still pin that every tab lists the sample sites' rows through the service. The single-site status lines should stay unchanged for an answered search and for an unreachable one. The all-sites search should keep its row count of 50 on page two, and its status should name the unreachable site and the reason. The mirror that answered should still be asked first on the second search.